Callers that want HTMLEncode of a short text through the text-member path can only get it as a freshly allocated BSTR in a VARIANT, which they then copy and free. We want the same encoded text written straight into a buffer the caller supplies, with its length reported. Where the existing text-member call would not answer S_OK, or the result would not fit in the room given, the request should be declined with nothing written and no use-after-error noted. The caller then falls back to the normal call. This removes an allocation from a hot rendering path.

Today the forwarder's CallTextMember checks that the composite is present and the binding usable. It then goes through text_member_checked, which runs check_run, and on to the virtual text_member. Only ServerDispatch overrides text_member, for kHtmlEncode, and the result is always built as a BSTR. I want a sibling entry point on ITextMember that writes the same text at a caller pointer with a capacity and reports the written length. Its declines must match CallTextMember's, and it must also decline when the result does not fit.

The obvious shortcut is to call text_member and copy out of the BSTR, but that keeps the allocation this is meant to remove. Encoding straight into the caller's buffer fails differently: it could leave a partial write when the text overruns, which breaks "nothing done". So ServerDispatch::write_text_member encodes into a local stack buffer sized kShortText * 6 + 8 using write_encoded_runs. It copies only once the length is known to fit within capacity. Texts longer than kShortText are declined outright and left to the ordinary call, which measures them. note_use_after_error is called only on the success path, so a decline leaves the error flags untouched. The plumbing mirrors the existing pattern: a default write_text_member in the composite base returning S_FALSE, a write_text_member_checked wrapper behind check_run, and a forwarder override with the same composite_/binding_ guard. Any other ITextMember implementers probably need an override too; that still needs a look.

Edge cases are a null text, a null into or written, a member other than kHtmlEncode (kUrlEncode included), an object without the member, and a capacity exactly equal to the encoded length versus one short of it. A run that has been unbound must also decline.

The tests should pin these down. In the forwarder-encoding test, for each row, the written text must equal what Invoke gives and the flags must match the raised state when it fits. The test's condition for fitting is the encoded width ≤ 120 and the row text size ≤ 64. Otherwise the result must be S_FALSE with used_after_error left at 0. In the decline test, "<b>" must write "&lt;b&gt;" with room 9 and be declined with room 8. It must also be declined for kUrlEncode, for a null text, on the members object, and after unbind_run.